The bullet cell positions on the projectile sheet are written out separately where the art is drawn and where the asset loader cuts sub-textures. If either copy changes without the other, bullets come out misaligned. Both sides should follow one shared description of the sheet layout.

The projectile art's _DrawBullet works out each stencil's cell itself, as 8 * (index % 6) by 8 * (index / 6). The asset loader's _CutBullets repeats the same arithmetic, using its own bulletColumns of 6. Both copies agree today, but nothing connects them. The ships header's comment even spells out its layout in prose. I am moving all of this into one shared sheet-layout header that both the art tools and the loader include. The drawing code will then take its cell origin from the bullet rectangle (x0, y0) instead of hand-written formulas.

Drawing only needs the top-left corner, because the stencil rows give the size. So I read x0 and y0 from the same rectangle the loader cuts, which means the two cannot drift apart. A test should walk every bullet index and check the cut cells against the layout function. The enemy bullets are the same cells with y flipped, and the test should check that as well.